The soak tool and the two fuzz harnesses next to it keep putting short conditionals on one line, with the condition and its statement together: `if (x) y;`. The rest of the codebase writes the controlled statement on its own indented line. The one-line form is harder to scan, puts a breakpoint on the test and its action at once, and makes later edits show up as noisy line rewrites. I want these files to follow the house style for single-statement ifs and nothing else. Behaviour, output and exit codes must stay exactly as they are.

In the soak tool, several single-statement ifs put the statement on the same line as the condition. They cover defaulting `timeoutMs` to 50 or 30 depending on `serial`, chaining `ConfigureAdapter` after a successful `OpenAdapter`, counting `silentFailures` when a failure's text trims to empty, chaining the read transaction (command 102) after the write (command 103), adding `--pty` to the simulator arguments, returning 2 when `connect`/`takeReference` fails, and returning 2 when the lying-module fault is refused. The fuzz harnesses do the same thing. One is the `ErrorText` check that a nonzero code gives a non-empty message. The other is the integer-parse reference with its many early `return std::nullopt` lines. These files are the outliers against the brace-less, statement-on-next-line layout used elsewhere.

There is no functional problem here, only layout. So I'll break each of these lines after the condition and indent the statement one level. I won't add braces, because other multi-line blocks in the files, like the `if (!ok) { ... }` in the soak tool, keep braces only where a body has more than one statement. Adding braces everywhere would also be consistent, but it would change more lines than the style asks for. A `.clang-format` setting such as disallowing short ifs on a single line would also enforce this. Whether one exists or should be adjusted still needs a look. Either way, the hand edits should match what the formatter would produce.

A few spots need care. The `if (o.lyingModule && !sim.addFault(...)) return 2;` condition is long, so the statement goes on the next line and the condition stays intact. The `if (const auto v = ParseIntText(...)) FUZZ_CHECK(...)` uses an init-statement. Splitting it keeps `v` scoped to the if, so the check still sees it. `FUZZ_CHECK` is a macro. If it expands to more than one statement without a `do { } while (0)` wrapper, moving it to its own line changes nothing, because line breaks do not change which part of the expansion the if controls. Still, it is worth confirming that the macro is single-statement-safe. The comments about UDP init blocks and about the lying module stay attached to the lines they describe.

Nothing else has to change. No identifiers, strings, numbers or control flow move. The fault rule text `cmd=102 readback=0x5A p=0.02`, the 9600 baud setting and the timeouts stay exactly as they are. Other files with the same habit may exist and could be swept the same way, but that is outside this task.

For testing, the goal is to show that nothing moved. The soak tool should still exit 2 on a failed connect or a refused fault rule, and should count silent failures the same way. The fuzz targets should build and run their existing corpora with the same checks passing. A formatter check in CI, if one exists, is the real guard against the one-line form coming back.